Which control the mouse is over is still recorded as bare integers: the main-window control, the mini-window control and which play button is hovered. Code and tests pass these magic numbers around. In the transport tests, hovered is 0, 1 or 2, a highlight call takes (1, 1), and the repeat button is 3. Readers must guess what each number means, and a wrong number from the wrong set still compiles. The hover states should have readable names that the compiler checks. The transport tests should say plainly which button is hovered, and all current behaviour should stay the same.

Today the transport test describes hover state only with integers. The "hovered" column in playAndPauseRequests_data is an int with a trailing comment pointing at OggettoXWMP. The rows use 1 for the big play button, 2 for the mini one and 0 for nothing hovered, as in the "delayed start" case. bigButtonRelease highlights the big button by calling NormalizzaPulsanti(1, 1), and repeatToggle puts the pointer on the repeat button by writing 3 into model().Oggetto. Nothing in those lines says what 1, 2 or 3 mean. The main window, the mini window and the play-button hover are three separate sets of numbers that all share the type int, so they can be mixed up without any warning.

I am giving each set its own scoped enum. Main-window hover gets a type with values like BigPlay, Stop, Repeat and Dock. The mini window gets its own type, and the play-button hover gets None, Big and Mini. Elsewhere the skin code moves to these types, and info entries become a named enum too, so ApplicaInfo takes InfoEntry::Play instead of 1. Plain named int constants would be less work, but they still let a mini-window value be stored in the main-window field. Strongly typed enums make that a compile error, which is the point of the change.

The hover-highlight function shrinks to one argument. In the new skin code it compares Oggetto against the control it is given and maps that control to its info entry with a switch. So bigButtonRelease's call becomes NormalizzaPulsanti(MainHover::BigPlay). The old call passed the same number twice, so nothing is lost at this call site. I should still check the other callers of the two-argument form, in case any passed two different values.

In the test file, the hovered column has to become a PlayHover column. Qt's data-driven tests need Q_DECLARE_METATYPE for any custom column type, so I declare it next to the existing declaration for TransportButtons::Piece. The QFETCH in playAndPauseRequests must use the same type. Every row must switch too. QTest checks each row's value type against its column, so a row left with a plain 1 would fail at runtime with a type mismatch rather than quietly convert. The rows map directly: 1 becomes PlayHover::Big, 2 becomes PlayHover::Mini, 0 becomes PlayHover::None. Some rows get reflowed because the enum names are longer. In repeatToggle, the assignment becomes MainHover::Repeat, which only compiles once Oggetto itself has the main-window enum type.

There is no new behaviour to test. What the tests must hold fixed is that the expected results are untouched by the renaming. Every row keeps its picture names ("Pausa2S", "PausaMS", "Play2N" and the rest), its stateAfter and its info text. The big-button highlight still shows "Play2S" before the press. Releasing outside the repeat button still leaves Ripeti unset.

Along the way, PlayMouseUp's two nearly identical picture blocks merge into one helper that takes the glyph. These test rows are what show that both branches still produce the same pictures, for the mini button and for the big button, touched, and untouched when starting playback.